Files with millions of sprite pictures keep a SpriteEntry per picture, and each entry carries the place of the damaged word (a start and a length) inline, even though only damaged pictures ever use it. That memory is wasted on almost every entry. I want entries to be smaller, with the size guard tightened to 56 bytes so the saving cannot quietly come back. Damage details shown to the user, such as the quoted word in the damage message, must read exactly as they do now. Copies of a picture must still be independent of each other.

Today SpriteEntry holds damageStart and damageLength as two qint32 members next to the sheet, depth and zoom. The copy and move constructors and the move assignment copy them by hand. Field places are stored as narrow bytes after the path's end. When one field is too far from the path or too long for a byte, setField moves every place to a heap-allocated WideFieldPlaces. That block is reference-counted, shared between copies and copied before it is written. The entry is guarded by a static_assert of at most 64 bytes.

The damage place is rare data that every entry pays for. An out-of-line, shared block for rare data already exists, so I plan to widen it rather than add a second pointer. A second pointer would eat all of the eight bytes I save. The block becomes SpriteEntrySpill and holds the wide places, the damage start and length, and a wideFields flag. The flag matters because a spill can now exist only for damage. fieldStart and fieldLength must test m_spill && m_spill->wideFields, not just m_spill. Otherwise a damaged entry with narrow fields would read zeros from the unused wide arrays. Likewise setField takes the wide path when the flag is set or the new field does not fit. Whether a spill exists has nothing to do with that choice. When it first goes wide it fills the arrays from the narrow bytes, as it does today. The damage values already in the spill stay untouched.

The copy-before-write code now lives in a single private ownSpill(). It allocates when there is no spill. When the reference count is above one, it clones every member, flag and damage included, and releases the shared block. Both setField and the new setDamagePlace go through it. Then setting damage on one copy cannot show through another, and widening a copy's fields keeps its damage place. The getters damageStart() and damageLength() return 0 without a spill. That matches the old default of length 0, meaning no word.

The damage column stays inline as a qint8, since it sits in what is probably padding anyway. Taking two qint32 members out lets the static_assert drop from 64 to 56. If the compiler's layout disagrees, the build tells me at once. The copy and move constructors and the move assignment lose their damage lines and share, steal or release m_spill in place of m_wide. The copy assignment operator lives in the part of the file I am not editing this time. It still needs a look to make sure it handles m_spill by reference count the same way.

Outside this file, the header swaps the members for the accessors and setDamagePlace. markDamage calls setDamagePlace(start, end - start). damageDetail calls the accessors, and qMin now compares qsizetype on both sides without an explicit template argument. Any other reader of damageStart or damageLength as fields will fail to compile, which makes them easy to find. Separately, in readSprites I reserve room for one entry before the first append, since most sprites have a single picture. That is probably a smaller first allocation than a list's default growth.

Tests should cover several cases. An undamaged entry reports start and length 0. A damaged entry with narrow fields still returns the narrow field places. An entry that is damaged and then widened keeps its damage place, and so does one widened and then damaged. A copy of a damaged entry, when re-marked or widened, leaves the original unchanged. The damage message still quotes the same word, clipped at 40 bytes, for a word near the end of a line.